The command-line converter and the window's batch run each carry their own loop for checking, refusing and converting files, and the two have started to drift. In the command-line dry run, every file's joint report is held in memory until the end before anything is printed, so memory grows with the number of files and joints. If writing that report to standard output fails, nothing is said and the exit status can still be 0. File names also reach the terminal exactly as given. Both front ends should share one conversion path. The dry run should print as it goes and report a failed write with a nonzero exit.

Right now runConversion builds its own RunGuard from every input that is not "-". It then walks the files. For a real run it calls convertOne or convertStandardStreams. For a dry run it calls planOne and collects DryRunFile entries. Each real-run path does its own BVH sniffing with startOfSource or isBvh, its own strerror text and its own stderr format. The window's convertAll has a separate RunGuard loop of its own. So the rule about refusing an output that lands on a source is written twice, and the "is this BVH" check is written more than that. That duplication is the real cause, and it is why the dry run and the real run can disagree.

My plan is to describe each file as a conversion Job, turn the request into RunOptions, and hand both to conversion::runJobs. Options, not per-call logic, then cover requireBvh from --force, refusing repeated outputs, and dryRun. A file becomes a job with a source, an output under outputDir, a sourceRole phrase for refusal messages, and the dropped parts. "-" becomes a job with standardStreams set. I will expose jobsOf and optionsOf so tests can check the mapping directly; the header needs both declared. The window side does the same with its own jobsOf and kWindowRun. I could have kept RunGuard in the CLI and only shared the converter. I am not doing that, because the guard ordering, meaning which outputs count as written and when, is exactly the part that drifts.

Output moves into JobObserver implementations. ConversionLines prints "name -> output" on success. On failure it prints the job name, then the culprit path when it differs, then reasonOf for the result. Whether the culprit is the source or the output comes from JobResult::culprit. For standard streams the culprit is named "standard input" or "standard output" instead. StreamsAreOneFile gets its message alone, because there is no single file to blame. NotBvh keeps the "(--force converts it anyway)" hint. Since every name and reason now goes through printable, control characters in a file name cannot garble the terminal.

The dry run is the bigger behavioural change. DryRunReport writes each file's section the moment jobFinished fires. It takes the JointReport by pointer, so nothing accumulates. It tells the formatter whether this is the first entry, so separators and the JSON opening come out right, and it counts jobs that are not failures for the closing summary. That means dry_run_report has to change. dryRunText and dryRunJson take one DryRunFile plus a first flag, and new end functions take the converting count, the total and whether the list was empty. DryRunFile also has to carry the BVH verdict and the joints pointer. The report goes out through platform::writeAll. The first error is kept, later writes are skipped, and finish returns that error, which runConversion reports against standard output before returning 1.

There are edge cases to keep in mind. With no files at all, the JSON end still has to produce valid output. An empty job span means the first flag never fires, which is why the end function gets told the list was empty. A "-" in a dry run reads standard input and names standard output as its output, as before. Refusals must still stop a refused output from counting as written, which is now runJobs' job under refuseRepeatedOutputs. The exit status stays 1 if any result is Failed or the dry-run report fails to write, and 0 otherwise, skipped jobs included.

Tests should pin the stderr lines for success, refusal, unreadable source, not-BVH and stdin/stdout being the same file. They should check that text and JSON dry-run output are byte-for-byte well formed with zero, one and many files. They should show that a failed write of the dry-run report gives the standard-output message and exit 1. The joint-report tests can now go through runJobs with dryRun, checking culprit and the errc value instead of strerror strings.